A print file that names the same picture on hundreds of pages makes Preview read and decode that image from disk again on every page. Large or many-page print files then load slowly, and a hostile one can hold the program for a long time. Each picture a document names should be decoded once per load, and regular-file-only loading must keep working.

Right now the bitmap command in PrintFileLoader calls a local loadPicture helper on both of its branches: the one with a given width and the one that draws at the picture's own size. The helper checks with QFileInfo that the path is a regular file, so a FIFO or device named in the print file cannot block, and then builds a fresh QImage. Nothing is remembered between pages, so "?BM" repeated on every page decodes the same file every time. The cost-budget test expects a picture named on every page to be decoded once.

I want both branches to ask the document's load cache for the picture, through m_doc.loadCache().picture(file), and then delete the local helper and the QFileInfo include. I am moving the lookup to the document rather than keeping a static map here, because the cache can be cleared per load and other readers can probably share it. The cache has to keep the regular-file-only rule and must return a null QImage for missing or unreadable files, since both branches still skip null images. A test should load a print file with the same picture on many pages and count the decodes, and it should check that a non-regular path still draws nothing.